The not-enough-memory message exists in two places. One is the window's Chinese text. The other is the command-line tool's message in the user's language. Each computes its own rounding of bytes to megabytes. They should always give the same figures, with the need rounded up and the room rounded down, so the need never looks smaller than the room.

Right now MessageFor in the command-line messages and CalculationMessage in the script layer each define kMiB as 20. Each rounds memoryNeeded up by adding one MiB less one before shifting, and rounds memoryAvailable down by a plain shift. The two copies agree today only by coincidence. If one is changed, the window and quorvel-cv would report different numbers for the same refusal. I'd rather have a single function next to Calculation that returns both figures as a small pair, and have both callers use it. Sharing a whole formatted message doesn't work, because the window's text is GBK Chinese while quorvel-cv words its message in the user's language.

The header comment for CalculationMessage also needs updating. It no longer describes the one place where a status becomes its message. It should point to cli/language.h instead. I'll also correct the note about engine failures: the read-outs keep what they showed rather than going empty. A test should cover these cases. A need of exactly 1 MiB gives 1. One byte over gives 2. A room one byte short of a MiB gives 0.